The struct that records a folder's identity is named FolderIdentity, but the project's other types carry a T prefix, as TImportSource and TOwnedHandle do. It should be renamed to follow that convention so the codebase reads consistently, with no change in behaviour on POSIX or Windows.

The struct in the shared header holds a Volume and a File number and has a defaulted operator==. Two platform files fill it in: the POSIX IdentityOfFolder from stat's st_dev and st_ino, and the Windows one from dwVolumeSerialNumber plus the two nFileIndex halves. SameFolder and DescribeImportSource then consume it. The only problem is the name, which breaks the T-prefix convention the surrounding types follow. Keeping a typedef under the old name would leave two spellings in use, so I am renaming it outright.

This is a pure rename. The header declaration and its operator== parameter change, along with the return type and construction in both IdentityOfFolder versions, the local in SameFolder, and the one in DescribeImportSource. I still need to search for any other users, since every platform build has to compile. The fields, comparison and identity string format stay as they are, so the existing SameFolder and import-source tests should pass unchanged and no new test is needed.